Unsigned 16-bit DICOM values above 32767, such as diffusion b=0 images that reach 65535, are clamped at import. The brightest voxels collapse into one flat value and lose their order. They should instead be scaled by one factor across the whole series, with a log line giving the file's range and the factor. Three more problems need fixing. The factor, and for RT Dose the Dose Grid Scaling, units, type and summation type, should stay with the volume. Big-endian 32-bit files are misread. 16-bit colour RLE weighs red as green.

Today an unsigned 16-bit series whose values pass 32767 is clamped into the signed short voxels. It logs one "do not fit" line naming the first file, and every voxel above the limit reads 32767. 32-bit values already take a different path. They are multiplied by one factor that brings the largest magnitude to 32767, and a line says "keeping their order and proportions: a voxel's value times X is the file's". I want unsigned 16-bit to behave the same way. Clamping is worst exactly where it matters: a b=0 image can reach 65535, and its brightest region becomes a block of one value.

The factor has to be one number for the whole series, found from the largest voxel over all slices, not from each slice on its own. Slices are probably read side by side, so a per-slice maximum would be easy to reach for, but it would break proportions between slices. It would also leave no single figure that says what a voxel means. A series that reaches exactly 32767 must stay exact and log nothing. The log line should also give the file's range, from the smallest to the largest value, because the factor alone does not show how far past the limit the data went.

Once values are scaled, the volume has to remember by how much. That means a value scale: perVoxel, a dose flag, and the dose units, type and summation type for an RT Dose. For a plain series, perVoxel is one over the factor. For an RT Dose it is Dose Grid Scaling over the factor, so that a voxel times perVoxel gives the dose to within half a voxel step. The scale also has to come back from the reader program. So it goes into the series volume and the volume header, and it is encoded, decoded and counted in the header's text bytes. Its three texts are cut to kLargestText when sent. The check should refuse a perVoxel that is not finite and above zero, and a dose byte other than 0 or 1 should make perVoxel NaN so the same check refuses it.

Two decoding faults turn up alongside. For big-endian 32-bit data, the library swaps pixel data as 16-bit words, so each value arrives with its halves swapped. It then applies Rescale Slope and Intercept to those wrong bytes, so swapping afterwards is not enough. My plan is to read the stored values unscaled, with slope 1, intercept 0 and the stored component type, then restore those settings. After that I put the bytes in order and apply the rescale myself. 16-bit colour in RLE has each pixel's six bytes turned round by three, and it gets the same treatment. I only open the file a second time when the data is wide or 16-bit colour, so 8- and 16-bit grey keeps its single read.

The unsigned test uses 20 slices and three bases: one that reaches 32767, one just past it, and one reaching 65535. It checks every voxel against value times factor within 0.5, the last voxel at 32767, and perVoxel equal to 1/factor with no dose. It also checks that there is no line when the data fits, and otherwise one line naming a000.dcm with the range and the factor to six significant digits.

The wide-value test gains big-endian versions of each case and a big-endian rescaled case with slope 2 and intercept 5. The RT Dose cases declare GY, PHYSICAL and PLAN and are read both by the reader program and in this process, so the scale is checked on both routes. Lines must never mention "clamped". The colour fixture compresses the 16-bit RGB image with dcmcrle and asserts that pydicom reads back the same pixels, so "rgb16rle" must give the same grey as "rgb16".